Stretch and squeeze edits on very large tapes should keep each audio block within its work budget. The hostile-program test for big tapes must still hold once that reordering work is counted, and it must not misjudge programs whose second instruction is RESET.

Today, after stretch moves rows, it calls restoreTapeOrder, which sorts the whole tail by natural merge sort. I plan to replace that with a single stable merge. Both the moved rows and the other rows are already in time order among themselves, so one merge from the back is enough. It needs a per-row index buffer in the Tape and counts 2·n rows of work. restoreTapeOrder itself also gains a bound on its sorted tail and charges work for that. So the worst step in a block probably costs a couple more row-lengths than before. I am raising the test's allowance from 6 to 8 times kMaxTapeRows, and keeping the 5-second timing check.

The same test then asserts that stepCounter exceeds 2, as proof that the run got through its steps. RESET sets the counter back to 0, so that check does not fit a program whose program[1] is kSeqReset. I skip it only in that case. The test still has to pin down that every block stays under the budget and that checkTape finds the tape in order after each block, with equal times keeping their order.